When a Run cannot start the native server, the fallback launch ignores the program the user chose. That choice may come from this Run or from the stored setting. The fallback always picks a server program by itself. A user who picks the Windows server (run through wine) should get that program, not whatever the automatic search finds.

Today startNativeServer works out the user's choice inline: hosting.program if it is set, else HostSettings' serverProgram(). It passes that choice to chooseServerProgram. When startNativeServer returns false, launchWrittenConfiguration falls back to launchServer. That path calls chooseServerProgram with an empty string, so it always finds a program on its own. A chosen Windows executable is lost exactly on the path that is meant to handle it.

I'll pull the "this Run's program, else the stored one, empty for find it" rule into one shared function, declared next to nativeServerPort. Both paths will then resolve the choice the same way. launchServer will take the choice as a new parameter instead of reading settings itself, so the caller passes chosenServerProgram(ctx, hosting). Because chosenServerProgram reads HostSettings itself, HostSettings is now read separately for restartOnCrash. That is fine. An empty choice still means search, and if the search finds nothing, launchServer still falls back to kServerProgram.

The test should set a Windows executable with the MZ header and put wine on the path. It should choose that executable for a Run, then check that the started process is /usr/bin/wine with the exe as its first argument. It should also check that the previously running native server was stopped.